The settings interface cannot list the groups below the top level or remove one. The read-only INI reader also drops every value outside [General]. Callers need to enumerate groups and read their values by "group/value" names, so the reader must now support this too.

Today IniFileSettings only tracks whether the current section is [General]. It skips lines in any other section, so it stores no grouped values. The settings interface is gaining pure virtual Groups() and RemoveGroup(), so this class must override both or it will not compile. The writable INI store lists child groups through QSettings. Here the group names come out of the parse itself: each section name other than "General" goes into m_groups once, in order of first appearance. Its values are keyed "<group>/<value>". Groups() can then just return that vector inline. The header needs <vector>.

The reader never writes, so RemoveGroup throws SettingsError with the same read-only message the Write methods use.

A test should check four things. A repeated section is listed once. [General] is never reported as a group. A group's value reads back under its prefixed name. RemoveGroup throws.